When the client register, or any dataset opened in chunks, runs a statement where the engine scans a whole table before it finds a first row, the window freezes. A search for text inside a column is one such case, and the wait can run long on a large database. The dataset should be able to run such a read off the main thread. The window stays responsive, the first rows appear as soon as they exist, and the rest follow. A newer read or a close must cancel the old read cleanly. Failures must still surface. Reads inside a running transaction or snapshot must stay inside it.

Today a chunked read (openInChunks/refreshInChunks) keeps its statement on the program's connection and pulls rows in timed chunks on the main thread, through m_reader and m_chunkTimer. That helps once rows flow. But the wait for the first row happens inside the statement's execution, and nothing of the event loop runs during it. For a containing-text search over a whole client table, that wait is the freeze the user sees. Chunking cannot fix it, because the time is spent before any chunk exists.

I want a new opening mode, openAway. The statement runs on a connection and thread of its own, and rows are handed back in pieces: a small first piece so the first screen shows quickly, bigger pieces later. The stop and connection machinery already lives in a shared AwayRead unit, which the stat lists reader is moving onto as well. So the dataset holds a shared Away::Stop for the current read and owns an Away::Threads. When a newer read or a close comes, the stop fires, the server cancels the statement, and any piece still in flight is dropped. Pieces carry the read number, and takeAwayRows/takeAwayFailure ignore stale ones. Inside a transaction or snapshot the read has to stay on the main connection, so openAway falls back to openInChunks there.

Several pieces of existing code need splitting. openRows mixes building rows with announcing them, so I pull the building out into startRows. That lets the first away piece open the dataset and then announce through announceOpened. appendRows refuses when the dataset is not open, so its body moves into addRows, which the away path calls directly. A listener of rowsAppended can start a new read, so addRows must check the read number before it emits currentRowChanged or readFinished. isReading has to count m_away too. readChunk does nothing for an away read. readRest has to wait for the away read with input held back. The destructor must reset m_awayThreads after cancelRead so that no thread hands rows to a dead object.

Tests should check these things. The window stays live during a slow first row. opened arrives with the first row current. rowsAppended and then readFinished follow. A reopen or close mid-read produces no further rows. A failure closes the dataset and emits readFailed. readRest returns with every row. Inside a transaction the read behaves as openInChunks.